The contents of the anonymous namespace inside FileNames are indented one level deeper than the rest of the code, and the long QTest::newRow chains in the file-name tests do not match the project's formatting style. Make the layout consistent, with no change in behaviour.

The anonymous namespace holds maxShortCounter, which is 32767 because the old counters were signed 16-bit, and checkShortCounter. That function throws AppError with ErrorNumber::Overflow when a name's size exceeds the limit. Both are indented inside the namespace, but the file otherwise keeps namespace contents flush left. I am only moving them out to column zero. The comparison, the constant, the comment and the message text all stay exactly as they are. The closing "} // namespace" marker already matches the flush-left style.

The test data rows need the same kind of cleanup. I am breaking each row so that the expected extension and the expected base follow on their own continuation lines. Every string and separator character stays the same, so table_data still feeds the same cases to table. Because nothing changes in meaning, no new test is needed. The existing table test passing unchanged is the check that this is layout only.